When the same HTML is loaded again into the viewer, it keeps whatever scroll position and cursor the user left. A fresh load shows the text from the top with the cursor at the start. A repeat load should look the same, so reopening content always starts at the beginning.

HtmlView::load skips all work when the view is already populated (vixente_), the html equals source_, and searchPaths() still matches carpetas_. The skip avoids re-running setHtml(htmlparaver(html)), but it also skips the reset to the top that setHtml probably gives as a side effect. So a repeat load leaves the view scrolled wherever it was. I want to keep the early return, because re-parsing identical content is wasted work and could cause a flicker. Instead, in that branch I reproduce the end state of a fresh load. I move the cursor to QTextCursor::Start and set both the horizontal and the vertical scroll bars to their minimums, which needs the QScrollBar include.

I set the scroll bars explicitly rather than relying on moveCursor alone. Moving the cursor only makes it visible, which may not fully reset horizontal scrolling or show the very top. A test should load some long HTML, scroll down and right, then call load with the same HTML and paths. It should check that both scroll bars are at their minimums and the cursor sits at the start.